The CLI's list of command names and its help footer are assembled from several separate places: three per-module lists, a hard-coded trio "exercise", "grade", "transform", and a separate block of help text for the exercise commands. Adding or renaming a command means touching several files, and the help and the name list can drift apart. There should be one place that says which commands exist and what each one does, with the help and the name checks following from it.

Today commandNames() concatenates commandInfos(), graphCommandInfos() and explainCommandInfos(), then appends "exercise", "grade" and "transform" by hand. helpFooter() loops over the same three lists, appends exerciseCommandsHelp() for the exercise lines, then appends transformCommandHelp(). Elsewhere, names are also matched by prefix and suffix ("-eval", "lr0-", "ll1-") to recover graph and table kinds. I want a single registry whose entries carry the name, summary, a kind, and the graph and table kinds where they apply. The per-module lists become filtered views of it, and lookups go through commandNamed. I prefer this to patching each string test, because string tests already duplicate the same knowledge.

In helpFooter I print every entry except the one of transform kind, because transformCommandHelp() builds that line itself to list the transform kinds, and it now takes its summary from the registry. exerciseCommandsHelp and its declaration go away. The registry entries for exercise and grade have to keep their summaries, including the "(exercise --help)" pointer. Names must stay under 12 characters, or the padding breaks. Tests should pin the help text and the order of commandNames(), since both now follow the order of the registry.